Our growth-chart page 1 has two gaps. First, the host moves one data object from chart to chart. When the page gets data built for another chart, which lacks this page's own fields, it should not fail or refuse it. It should take the data as it is, add the corrected-age fields it needs, compute corrected age for the visits, keep the visits the host supplied, and still display and print normally. Second, the −3 SD reference line should print as a thin 0.1 mm dotted line, not as a solid or heavy one.

The host hands the page whatever data object it already holds, and that object may have been set up for a different chart. Such an object has its own visit user fields, for example just a "Weight" float, and none of the fields this page defines. The page probably assumes its own field set whenever it reads or computes visit values. The corrected-age calculation and the visit field it writes into are the likely places where a foreign object breaks things. I still need to check exactly where the page looks these fields up. I want the page to accept the object, add the corrected-age visit field if it is missing, and leave everything else alone.

I prefer extending the incoming field set in place over the obvious alternative of replacing the host's data with a fresh object of the page's own type. Replacing it would throw away the host's visits and any foreign fields, and the host expects its object to survive the trip. So the test builds a foreign TGExData with only a "Weight" field. It swaps that object into the manager, sets a girl with a birth date, and adds one visit 100 days later with weight 6. Then it calls notifyChanged. It checks that the visit's CA is 100/365.25 within 1e-12, and that the visit user fields now include the corrected-age field. It also checks that there is still exactly one visit, so the page does not add a visit of its own. The gestational-age text should stay empty, because nothing was entered. CurveWeight should be red because IsMale is false, and painting at scale 2 should give a non-null image.

The second part concerns the −3 SD line, which should be dotted and 0.1 mm wide. I would rather check the painted pixels than the pen settings, because the pixels are what ends up on paper and a pen property can be right while the drawing is wrong. In the existing PageAsDrawn test, I take the weight graph's first point list and add the graph's DrawOffset to the point in the middle of the list. I scale by px to get a pixel position.

The middle of the curve is nearly straight, so I follow its slope from the two neighbouring points. I step 24 pixels either side and count grey pixels within ±3 rows, with a tolerance of 60. The −3 SD line counts as drawn if more than 3 positions along it have grey, and as dotted if fewer than 45 do. It counts as thin if no column has more than 3 grey pixels. The ±3 window is small, so the mean line or other SD lines should probably not fall inside it. That needs a check against the rendered image. I also need to confirm that the point coordinates are floating point, so the slope quotient is not truncated before the cast.

Beyond the tests, the page code has to change in two places. Data intake has to add the missing fields and compute corrected age when notifyChanged fires on a foreign object. The −3 SD curve's pen has to be set to a dotted style at 0.1 mm.